In the POSIX filesystem code, the two ways of opening a file, by full path in OpenNamedFile and relative to an open directory in OpenFile, each carry their own copy of the same post-open logic. That logic takes ownership of the descriptor, classifies it with fstat (directory gives EISDIR, other non-regular files give EINVAL), and fills in status and path. Because the copies can drift apart, the two entry points could end up treating directories, FIFOs or devices differently. I want a single shared definition of this behaviour so both paths always agree, with no visible change to results or error codes.

Right now OpenNamedFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. OpenFile uses openat with O_NOFOLLOW added. After the open succeeds, both run the same steps. They put the fd into a local CFile so it gets closed on any early return. They call fstat, returning Errno("fstat") if it fails. A directory maps to {EISDIR, "read"} and anything that is not regular maps to {EINVAL, "read"}. Then they fill in status via StatusOf, set the path, and move the result into the caller's `file`. The only difference is the path: the caller's path in one case, JoinForMessages(directory.path, name) in the other.

I'll move that tail into a file-local helper that takes the raw fd, the path to record, and the output CFile. Each caller then ends with one return. I considered a wider helper that also did the open, but the two open calls really do differ. They use different flags, and they map errors differently: Errno("open") in one, OpenError with the directory fd in the other. So the split sits right after a successful open. The helper takes the path by value and moves it into the CFile. That lets the JoinForMessages temporary move straight in, and OpenNamedFile pays one copy, the same as today.

Ownership stays the same. The helper calls Reset(fd) on its local CFile before anything can fail, so every error return still closes the descriptor, and `file` is only assigned on success. It must never receive a negative fd; both callers already return before that point. The fd must also not be closed by the caller afterwards. The helper's comment should say it takes ownership and closes on failure. The helper belongs near OpenError and ReadFullyAt, above both callers, so it is declared before use.

Tests should cover both entry points the same way. Opening a directory should give EISDIR with "read". Opening a FIFO with no writer should return EINVAL without hanging, which depends on O_NONBLOCK. A regular file should come back with the right status and the expected path, the joined form for OpenFile. If there is a way to count open descriptors, checking that nothing leaks on the error returns would be worth adding.